Pages in the browser window can start downloads whenever they like, even with no user action behind them. One click can also set off a run of downloads with no question asked. When the popup policy is "deny", a refused window.open() or target=_blank link simply does nothing, and the user never learns that something was blocked. The front end also has no way to cancel a download it is showing.

Wanted: a download only goes ahead when a user action is behind it. A burst of downloads from one action asks the user first. A refused window leaves a notice that offers to open the link here. The front end can cancel a download.

Today createView builds SessionDownloads straight after the engine creates the widget, and before session and view are stored. It passes only the session, the download folder and a callback that forwards DownloadStatus to downloads_. Nothing asks where a download came from. The navigation side is just as narrow. decideNavigation and pruneContextMenu get only frontendOrigin_ and popupPolicy_, and linkOutcomeFor gets only frontendOrigin_. In the deny branch of onCreate the code returns nullptr and says nothing to anyone.

Deciding whether a download was asked for means knowing about user input: real presses and keys on the view, and which frame and origin they came from. The navigation code needs that same notion of a recent user action, for hand-offs to the desktop and for refused windows. So I want one object that owns it, OutwardLinks, rather than tracking input separately in the downloads code and again in link routing. It watches the view, holds the frontend origin and has a notify callback. I route that callback into a new notices_ stream of PageNotice values, which the front end subscribes to. decideNavigation, linkOutcomeFor and pruneContextMenu each get a reference to it. In the deny case, onCreate calls windowRefused(action) so a notice can offer to open the link in this window.

SessionDownloads stays decoupled from OutwardLinks. It gets two callbacks. A permit maps the request address to an optional user-action id. A window getter gives it a parent for its question about a burst of downloads. The getter takes the root of the view and returns it only if it really is a GtkWindow, and null otherwise. In the downloads code a missing parent means the burst is refused, which I think is the right default. A download with no permitting action is dropped. Downloads under one action share one answer about the burst.

Order now matters in createView. OutwardLinks needs view_, and SessionDownloads' permit calls into outwardLinks_, so both are built after view_ is adopted. SessionDownloads must then use session_.get(), because the local session has already been moved from. The lambdas capture this and dereference outwardLinks_ without a check. That holds only if outwardLinks_ outlives sessionDownloads_, so the member declaration order, and with it the destruction order, still needs a look. connectSignals and onDecidePolicy also dereference outwardLinks_, which assumes createView always runs before any signal fires. That seems true, but I should confirm it.

cancelDownload is the new override the interface asks for. It forwards to sessionDownloads_->cancel(id) and does nothing if the downloads object doesn't exist yet, so a stray cancel from the front end before the view is made does no harm.

Tests should pin down these points:
- A download started with no recent user action is stopped and never reported as saved.
- A second download under the same action is held until the user answers, and "Don't download" drops every download that is held.
- With no window to parent the dialog, the burst is refused.
- Under the deny policy a refused window.open() produces exactly one notice while still returning no view.
- cancelDownload on an unknown id, or before createView, is harmless.